When a script raises or sets elements line after line, the window restyles each element at once: every line clears the previous mark and paints a new one, even though only the last mark is ever seen. Windows that are not shown also get their widgets restyled. The goal is that each raise still brings its element into view immediately, but only the last raise before the event loop runs is actually marked. A window nobody sees should keep its look. A widget deleted before its mark lands should simply be skipped.

Right now raiseNamedWidget, raiseElement and raiseWidget each call cancelHighlight() and then markWidget() right away. raiseElement also walks the children of the innermost TreeWidgetItem to find the row holding the widget and colours that row. So a script that raises or sets values on many lines restores and rewrites style sheets and palettes once per line. It does this even when the window is hidden, as in batch runs. Revealing the element (switching tab pages, showing children along the container chain) is the part a script needs at once. The colouring only matters once someone can look at it.

My plan is to split the raise into two steps. The reveal stays synchronous. The mark becomes a request that holds the widget, its colour and, for tree rows, the tree widget. A later request simply replaces the earlier one. I considered a posted call via QMetaObject::invokeMethod. It would not collapse anything, because the script runner delivers posted events after each line. A zero-interval timer fires only when the event loop really runs, so I start one with startTimer(0) when none is pending, and the timerEvent handler will need to tell it apart from the highlight timer. Applying the request first ends whatever mark is currently applied, because a new mark always replaces the old one. It then returns early if the widget is gone or its window is not visible. Otherwise it calls markWidget and, given a tree, marks the row.

Finding the row changes too. At apply time the branch item may no longer be valid, so I only keep the tree and search the whole tree with QTreeWidgetItemIterator for the row whose column 1 item widget is our widget. The tree pointer probably needs to be guarded so a deleted tree reads as null. The widget has to be guarded as well, since in the tree case it dies with the tree. raiseWidget(nullptr) still cancels. cancelHighlight and forgetPanelMark must also drop any pending request and kill its timer, otherwise a mark could appear after it was cancelled or after the panel was reread. I also want a markPending() query so tests can wait for the mark to be applied.

Several edge cases need care. A raise into a hidden window still ends the visible mark elsewhere, but it leaves nothing marked and no timer running. Many raises in a row must leave exactly one timer registered on the finder once applied, namely the 5000 ms highlight timer. The style sheets of widgets raised earlier in the burst must never be touched, so their own sheets survive.

Existing tests now fail if they read the mark right after raising, and they will need fixing. In the find tests the window is shown in init() and an applyMark() helper waits with qWaitFor until nothing is pending. Each check on style sheets, palettes or mark() is preceded by that wait. The tab checks stay directly after the raise, because revealing is still immediate. The diff dialog and script command tests need window->show() plus a QTRY_VERIFY on markPending().

The new tests should pin down the following. In a burst of raises, each one switches the tab at once but only the last is marked, with a single timer that clears it when fired. A pending mark that is cancelled, dropped by forgetPanelMark or replaced by raiseWidget(nullptr) never touches the widget or its row and leaves no timer. Raises into a hidden window keep its widgets' style sheets and palettes unchanged. A widget or tree deleted before the event loop runs is skipped cleanly.